The logical-not operator is written without a following space in several spots, for example `!child.started()`, `!execSucceeded (...)` and `!juce::File (...)`. The project's JUCE-style formatting puts a space after `!`. These spots should match that convention so formatting stays uniform and later formatter runs produce no noise. Behaviour must not change.

The process helper code writes negations as `!child.started()` in both `runChildProcess` and `runShellCommand`. It does the same with `!execSucceeded (errorPipe[0])` after fork and with `!juce::File (candidate).isDirectory()` in `findProgram`. The style used elsewhere puts a space after `!`, matching how the code already spaces function-call parentheses. These spots were probably written before the formatter config enforced that, or were never re-run through it. The fix is purely whitespace: insert a space after each `!`. Logic, return values and control flow stay as they are.

I would rather run the formatter across the related files than touch only this one. The same pattern turns up in the test sources. One is the `!log.isEmpty()` lambda in the async updater test. Another is the `windowExists` lambda, where the continuation line holding `.contains ("error")` has to shift one column to stay aligned under the call. Nothing new needs testing. The existing tests only need to keep passing and compile unchanged, which confirms the edit is cosmetic.